The Modbus window has four faults. Esc closes it, which stops a running poll and throws its log away, even though the window has no cancel button. Text typed into the function list is treated as a pick when Enter is pressed or focus leaves: typing "06" applies the rules for that function, and "0" is completed to "03". The value labels do not follow the register that was actually requested. A timeout of -32768 wraps on countdown, so a silent slave is waited on for hours. Typed text should stay as typed, Esc should do nothing, and every timeout below one should still wait one second.

FrmModBus is a QDialog, so Esc reaches QDialog's default key handling. That handling rejects the dialog, and our done() override then tears the run down while a poll is in flight. The form has no cancel button, so Esc has nothing legitimate to do. The narrowest fix is a keyPressEvent override that accepts Key_Escape and hands every other key to QDialog::keyPressEvent. I don't want to touch done() itself, because a real close still has to end the run. The test should press Esc in TxtModBus and on the window during a poll. It then checks that the window is still visible, that both requests went out, and that an RX line was logged.

CbFuncao is editable, and its built-in line edit causes two problems. The QCompleter completes a partial entry, so "0" becomes "03". And when editingFinished fires on Enter or focus-out, QComboBox looks the text up and emits activated if it matches an item, which reaches cbFuncaoClick as if the user had picked it. I could drop the activated connection and use something else, but a real keyboard or mouse pick must still run the rule. Instead I give the combo its own QLineEdit, and I set the completer to nullptr after setLineEdit, since setLineEdit probably installs a fresh completer. The ordering trick is the core of the approach. I connect editingFinished to set a typingEnds_ flag before setLineEdit, so that slot runs ahead of the combo's own handler. A second connection made after setLineEdit clears the flag again. The activated lambda calls cbFuncaoClick only when the flag is false. This relies on slots running in connection order, which Qt guarantees.

That creates a teardown hazard. QWidget destroys its children after the FrmModBus destructor body has run. Focus moves during that destruction, so the line edit can emit editingFinished into lambdas whose receiver is already half gone. The destructor therefore disconnects both the line edit and the combo from this after formUnload. The test types "06" and "0" into the line edit, each ending with Enter or with a focus move. It then checks that currentText equals what was typed, that TxtNumero keeps "7" and stays enabled, and that TxtValor stays disabled. A later Key_Down pick to "06" must still apply the rule.

In awaitReply, contTimeout_ is a qint16 decremented once per second while contTimeout_ >= 1. A count of -32768 minus one wraps to 32767, which is roughly nine hours. I'll compute the decrement in int and clamp it at 0 with std::max before narrowing. Every count below one then leaves the loop after a single wait. The existing data rows for the one-second floor should gain -32768, plus a value beyond 16 bits. How such a value is narrowed on its way in still needs a look.

Finally, pollLoop passes field32(txtRegIni_) raw to mostrarValores. The labels should instead follow the register that was actually put in the request, so I'll route the value through modbus::requestedRegister. What that function maps exactly needs checking in the modbus code. A data-driven test should compare the labels against the start register of the request frame.